The expectation table in the WindowIcon test that checks the white frame and bars is laid out unevenly. One line packs two cases together, the `{12, 8}` fill check and the `{23, 23}` bottom-right corner check. A reader can't tell which point the trailing comment describes, and the comments on every other line are pushed far to the right to line up with it. I'd like each case on its own line, with the comments aligned the way the project's formatting normally leaves them. What the test checks must not change.

DrawsTheFrameAndBarsInWhiteOnTheFill walks an array of pixel coordinates paired with an expected colour (FILL, WHITE or HALF_WHITE) and checks each one under a SCOPED_TRACE. Almost every entry sits on its own line with a short comment. The exception is the line holding `{{12, 8}, FILL}` and `{{23, 23}, WHITE}` together, commented "bottom-right bracket's corner". That comment belongs only to the second pair. The first pair has no comment of its own, but it reads as the end of the top-left arm: the comment before it says the arm is 4 pixels long. Because that doubled line is the widest in the block, the comment column of the whole table is aligned to it, which leaves a lot of padding everywhere else.

The fix is purely presentational. I split the two pairs onto separate lines and let the comment column shrink back to what the individual entries need. That is probably what the formatter produces once no line holds two initialisers. I considered adding a comment to `{12, 8}`. Leaving it bare keeps this change strictly to layout, and the preceding "its arm, 4 pixels long" already explains it. Below the note about 1.5-pixel strokes, the HALF_WHITE block gets the same realignment independently, since the formatter aligns comments per run of lines.

Nothing about the cases themselves changes. The coordinates, expected colours and order stay the same, and the loop body is untouched, so the test checks exactly the same pixels. The only thing to confirm is that the file still compiles and the test still passes, and that running the formatter over it leaves it unchanged.